The bridge cannot join channels that need a password, and joining by name only accepts the name as channels.txt shows it, not the channel's path from the root. Joining by ID or by name should accept an optional password after a bar, and joining by name should also accept a full path, so that protected or nested channels can be reached.

The shared command table declares joinid with a ChannelId argument documented as a bare decimal ID, and joinpath with a ChannelName argument documented as a name as channels.txt shows it, with one leading "/" allowed. The usage strings "CHANNEL_ID" and "CHANNEL_NAME" feed the help text and the "needs a ..." error messages, so they do not tell a user that a password or a root path may follow. I'll extend both argument kinds rather than add new keywords. The existing bar separator, already used for USER_ID|TEXT, can carry the password, so the argument stays one token. The enum comments and the usage strings become "CHANNEL_ID[|PASSWORD]" and "CHANNEL_NAME_OR_PATH[|PASSWORD]", with the password marked optional.

Other code has to follow. CheckArgument for ChannelId must validate only the part before the first bar. Otherwise "5|secret" is rejected as not a channel ID, and "|secret" should report the missing ID rather than "\"|secret\" is not a channel ID". ChannelName only checks that the argument is non-empty, which still holds. The bridge's own parsing of these arguments probably also needs a look. Tests should pin the new missing-argument message and the error for a bad ID. They should also check that an ID with a trailing password is accepted.